Making a new, empty sealed file and storing it on the server is written out twice: once when creating a sealed file and again when making one where it is missing. The two copies can drift apart. Both paths should share one behaviour, so a fix to one reaches the other.

Today `ServerSealedFile::create` and `makeWhereMissing` each make a unique "tendrix-sealed" folder under the temp directory, create an empty `SqliteFile` there with the password, read its image back with `readImage`, and pass it to `storeImage`. The copy in `makeWhereMissing` uses nested ifs and `std::filesystem`, while the one in `create` uses early returns and `fs::`. Only the style differs, so this is pure duplication. I will put the sequence in one private member beside `readImage`, declared in the class header, and have both callers use it. This file then no longer touches `SqliteFile` directly, so its include of store_sqlite_file.h can go.

In `makeWhereMissing`, `made` is now set from the result even when making the folder fails. Before, it was only assigned once the folder existed. It probably starts out false, so nothing should change, but I will check that. The hold and `keepHeld` handling that follows stays as it is. Tests should show that creating a missing table reports `made` and leaves a readable empty file. A failure should leave `made` false and still release the hold. `create` should behave exactly as before.